When the installer associates a file extension with the product, it decides whether to save the previous owner so an uninstall can restore it. Today that decision comes from the merged classes view, which can show a value from a different place than the one actually being changed. The backup decision can then be wrong: a backup is skipped when one is needed, or saved when none is needed. The check should read the same place the new values are written to.

AssociateExtension reads the extension's default value through roots.classes_root, which is the merged view. It sets backup when that value is non-empty and differs from prog_id, ignoring case. It then hands the same classes root to WriteRegistryStringWithBackup for the default value, PerceivedType and Content Type. The journal resolves a classes key to a real root, either HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE below Software\Classes, depending on whether the per-user key exists. So the value that decides the backup can belong to one owner while the writes and notes go to the other. For example, a per-user key may exist with no default value while the machine key names another program. My fix is to resolve the extension's place once and use it for both the read and the three writes. The journal's private Resolved helper holds exactly that rule, so I am moving it into a shared core helper, tlwin::ClassesKeyPlace with a RegistryPlace result, so both callers use one definition. Keeping a separate copy in the shell code could drift from the journal's rule. The FileExts user-choice path moves to the associations header so other code can share it. The Progid write under HKEY_CURRENT_USER stays as it is.

A test should pin down the mixed case: a per-user key that lacks the value or already holds prog_id, and a machine key with a different owner. Only the place that is actually written should count toward the backup decision. It should also cover the case where neither key exists, which probably resolves to the machine root.